The screenshot program for the documentation captures only the main window, the window with the example catchment selected, and the simulation run. The editing work the application now supports appears nowhere in those images: the parameter grid that opens when a component is edited, a shape being dragged out on the drawing surface, and the edit menu with its undo and redo entries. The documentation pictures should show these too. Each picture should come from a real interaction with the example project, so the images stay correct as the application changes.

Right now the screenshot program builds the main window with the example project. It saves "main-window.png", selects "Altstadt Mühlberg", saves "main-window-catchment.png", and then moves on to a year of the long-term simulation. Each Save writes a PNG and prints its path. The combined `ok` decides whether the run succeeded. The new editing features have no pictures: the parameter grid behind the edit action, the rubber band drawn while a dragged kind like RRE is being placed, and the undo and redo entries in the edit menu.

The parameter grid is a modal dialog. Calling `window.Command("actionEdit")->trigger()` blocks inside exec, so I queue a `QTimer::singleShot(0, ...)` before triggering. Once the dialog's event loop is running, the lambda finds `QApplication::activeModalWidget()`, saves it as "parameter-grid.png" and rejects it. Rejecting matters here: an accepted change counts as an undo step, and that would quietly alter the state the later shots rely on. The catchment is still selected at that point, so the grid is the catchment's. If no modal widget appears, the shot is skipped and `ok` does not turn false. I accept that gap for now.

For the rubber band I trigger "toolRRE" and feed the surface synthetic mouse events through a small SendMouse helper. The helper sets the event's button to NoButton for moves and LeftButton otherwise, and it takes the held buttons as given. The drag starts 260 pixels from the surface's right edge and 40 from the top, which keeps it beside the network. It ends 180 by 90 pixels further on. I take the shot while the button is still down, so the solid rounded outline from the new SetRubberBand overload is visible. Then an Escape key event cancels the gesture and nothing gets placed. No release is sent, so the next step has to confirm that Escape clears buttonDown_ and the tool state. The surface's key handling probably does this, but I still need to check it.

For the edit menu I select "RÜB Mühlberg" and send Key_Right to the surface, which should move the tank by one step and record one undo entry. Then I look through the menu bar for "&Bearbeiten", pop its menu up near the window's top left, save it as "edit-menu.png" and hide it. Popping up without exec keeps the program running. The test to look for is that all three new files are written with nonzero sizes and the run still exits successfully, with the menu image showing an enabled undo entry.